Writing the working texts is slower than it should be. Every rate period writes two dates in the eight-digit year-month-day form, so formatting those dates adds up across large files. Date formatting should be cheaper, with exactly the same output as today.

Today Yyyymmdd formats every date through std::snprintf with "%04d%02d%02d" into a stack buffer, then builds a std::string from it. That is correct, but it runs for each of the two dates in every rate period. The format-string parsing is probably a noticeable share of the writing cost. I want a cheaper path for the common case without changing any output.

When the year is between 0 and 9999, I fill an eight-character string of '0' directly: four year digits from the right, then two digits each for month and day. Years outside that range, negative or five or more digits, keep the snprintf call, so their odd widths and minus sign stay as they are. I am not hand-formatting those. The fast path assumes month and day are in 0..99, which holds for real dates; I should check that callers only pass valid dates. A test should compare the output with the snprintf result for ordinary dates, years 0, 9, 999 and 9999, single-digit months and days, and the fallback at -1 and 10000. It should also confirm that ParseYyyymmdd still round-trips.